When a project holds fit results only for points that the current sample list does not name, for example results left from an earlier session's folder, the result export still counts that as fitted. The workbook export should then be skipped and reported as having no fitted point, not produced with nothing of the list in it. The project file should still keep those results.

Right now runResultExport sets outcome.noFittedPoint from job.rows.empty(), and the workbook branch checks job.rows.empty() again on its own. The rows are everything collectFinishedResults returns, which probably includes points the current sample list no longer names. So one stale result is enough to make the export act as if the list has a fit, and it goes on to build a workbook with no depth profile of the list. The job now carries unlistedRows, the number of rows whose point is missing from the sample list, computed by the scheduler. The right test is rows.size() <= unlistedRows. I use <= so that a count above the number of rows can never be read as "some fitted".

I don't filter the rows out of the job, because the .dorv project file must still hold those unlisted results. Only the two "no fitted point" judgements should ignore them. The workbook branch should reuse outcome.noFittedPoint so the two can't drift apart, and its comment should say it is about the list's points. The test should cover both the empty case and the case of a single unlisted row. In both, the export should write only the .dorv, report no failure, and set both flags. It should also check that the .dorv still holds the unlisted result.